The strategy-table imputer misbehaves when the input frame has two or more columns with the same name. Indexing by that name returns a block of columns instead of one column, so fit and transform fail with obscure errors or learn something nonsensical. Both should stop with a clear error that names the step and the repeated column(s). When a statistic cannot be computed for a column, the error should name that column.

Right now `fit` reads `colName`, `dataType` and `imputationStrategy` from the table. For each statistic word it calls `statistic(word, X[names[i]])`. If a label occurs twice in `X.columns`, `X[names[i]]` is a DataFrame rather than a Series. What goes wrong after that depends on pandas, and the user gets an error, or a value, that never mentions the duplicate. `transform` walks `X.columns` and matches each one against the table names, so it has the same exposure.

I will use the shared helpers in `column_checks.hpp`, which the outlier and feature-wise steps are adopting too, rather than adding a check local to this file. That keeps the wording the same across steps. `require_unique_columns("Imputer", X, names)` goes at the start of `fit`, before anything is computed. That keeps the existing promise that a failed fit leaves the table untouched. The same call goes at the start of `transform`. I pass `names` so that only the columns the table actually reads are checked. A duplicate among columns the step never reads is left alone. The helper returns early when `X` has no `columns`, or when the columns have no duplicates.

The statistic call gets wrapped in `column_statistic` with the step name, the word and the column name. I bind the word and the column to locals so the lambda doesn't re-cast or re-index.

Tests should cover three things. A frame with a table column repeated should fail in both fit and transform with an error naming the step, the label and its count. A frame whose duplicate sits outside the table should still fit. And after a failed fit, the table should be unchanged.